An animal file written for a first-generation founder, with parent-a, parent-b and born all set to zero, should load without complaint. Founders legitimately have no parents and a birth time of zero. Today I suspect such files are rejected as out of range, and nothing checks this case.

The test "AnimalFilesCarryAnimalsBetweenWorlds" already reads a valid "one.animal" and then checks a table of broken texts that animal_file_read must reject. Zero values for the parent fields and the birth field are not covered anywhere. If the range check in the reader treats zero as invalid, for example by requiring a parent index of at least one, then founders of the first generation could not be saved and loaded again. I still need to look at the reader's bounds for parent-a, parent-b and born, and relax them if zero fails.

For the test I take the known-good text, rewrite only the lines that begin with "parent-a = ", "parent-b = " or "born = " so each reads "key = 0", and leave every other line as it is. The test writes the result to f.animal and asserts that animal_file_read returns an empty error. It then checks that the three fields sum to zero and that the genes still equal those from the original read. Checking the genes shows the rewrite left the genes unchanged. Using std::istringstream with getline needs the <sstream> include.